When a command is waiting for its answer, the link still accepts or rejects whatever reply comes next. A late answer to an earlier command, such as a probe reply or a memory block that arrives after its request was given up, is treated as a wrong reply to the current command. It gets NAKed or counted against that command, and the command can fail. Such stray replies should instead be logged as unexpected and dropped, with no answer sent, while the real command keeps waiting. A reply that comes when nothing is waiting should also change nothing.

Today a well-formed frame whose reply code does not belong to the frame last sent is answered with a NAK, the same way a damaged frame is. The existing test for a rejected reply outside a command shows this: after `DataSend` of "IN,R," it feeds a "ZZ,R" reply and expects "IN,R," plus NAK and EOT. I suspect the same path is what hurts a waiting command. A late "RC,R" or a late "EP,R" block lands while "XS,W" is pending. It probably triggers a NAK and a retry, or fails the command, even though it says nothing about that command.

The split I want is this. A frame that fails its check is still NAKed, because the device may resend it. A frame that is intact but answers something else is logged as "<<< Unexpected reply >>>", skipped, and the wait goes on. The "ZZ,R" case no longer tests NAKing, so that test needs a real damaged frame: an "IN,R" reply with the digit just before the terminator flipped. Its infrared counterpart needs the same change. A late block is harder than a short text reply, because it is about 531 bytes and can arrive split. The receiver has to skip the whole block across pieces rather than try to resync partway through its data.

The new tests need to pin this down. With "XS,W,**,A" pending, a late "RC,R" reply and a 531-byte "EP,R" block delivered as 300 bytes and then the rest must leave the status at `kSingle`. Nothing must be written, `RetryCounter()` must stay 0, and the unexpected-reply line must be logged exactly twice. The real "XS,W" reply must then still bring the status to `kDone`. A second test sets the status to `kFailed` and then delivers the "XS,W" reply. The status must stay `kFailed` and nothing must be sent.